Posting an invoice line sends far more statements to the database than it needs. The amount rule writes its steps one UPDATE at a time, and saving then reads the line's money back with a query of its own. I want a post to touch the database only as often as the work requires, with no change to any amount, down to the last bit. After a post, the grid and the print must still show exactly the money that was stored for the line, for a new line and for an edit alike.

Today kalemParasiniYaz calls fonkKontrol->kalemParasiniYaz and then builds its own SELECT. It collects the CALC_ columns, MATRAHAEKLENECEKVERGITUTARI, KDVTUTAR, BORC, ALACAK and TUTAR from kalemAlanlari() and reads them from CARIHAREKET by CARIHAREKETID. Inside the rule, the whole-invoice path currently counts ten updates and one read, one update for the line with a tax, and the read of the amounts, thirteen in all. That read of the amounts, in tutarKontrolu, already fetches each selected row as the rule left it, so the post's separate SELECT repeats work the rule has just done.

My plan has two parts. First, I fold the rule's steps into one UPDATE per level of what it reads. For example, birimIskonto takes the price without VAT as a column or as a parenthesised expression, so the discount can be computed in the same statement that sets the price. That gives five updates plus the read. Second, tutarKontrolu returns its rows, and kalemParasiniYaz passes an optional RecordSet through to receive them. It then copies only the money columns that the dataset actually has (fieldIndex >= 0), and it still throws "Fatura kalemi kaydedilmedi." when nothing comes back. I prefer this to keeping a leaner extra SELECT, because the rows the rule checked are by definition what it stored. The risk is arithmetic: substituting expressions must not change floating-point results. A FonkKontrol test should therefore check every amount with EXPECT_EQ against the step-by-step computation, for one line and for the whole invoice. The failing-statement test's expected count also drops to 6.

The line test pins both things. A new line costs 2 + 1 + 6 statements: written and read back for defaults, the invoice check, then the rule's five levels and its read. An edit costs 1 + 1 + 6. After each post, every money column in the dataset must equal the stored row, with at least 30 compared, and TUTAR must be 216 and then 324.